With a display, the app still shows only a tray icon, and there is no configuration window yet. Users cannot edit a control's binding or drop a scene's background image from the UI. The window needs the model to support both, and both must be saved.

The model already has edit paths such as clearAction and applyDroppedImage that copy scenes_, change the copy, call setScenes and save. The upcoming configuration window needs two more operations. The first replaces a whole binding the user edited in a given scene. The second removes the active scene's background. I follow the same copy, setScenes and save pattern so listeners see one coherent update. I do not mutate scenes_ in place.

For updateBinding, the scene may have been deleted, or the control removed, while the window was open. So I look the scene up by sceneID and the key by bindingIndex. If either is missing I set the message "The control being edited no longer exists" and return false. An identical binding returns true without saving, which avoids needless writes. removeBackground does nothing when there is no backgroundPath. Tests should pin down the missing-scene and missing-control failures, the no-save case for an unchanged binding, and that removal clears the path and persists.